When a book is split into part files, the save dialog should propose a location next to the book, named after the book. Save-as and the found-list save should do the same. The user should not have to browse back to the book's folder every time.

I'm in the test that opens a document through the preview and splits it into parts. Today it checks the status line and the closing notice. It also checks that the second-to-last prompt does not ask to overwrite. It says nothing about which path the part-file dialog proposes. The found-list save seeds its dialog from SaveTextDialogFolder plus a fixed FoundListFileName, so it is not tied to the book at all. I'm moving that save, and the other save prompts, to a path derived from the book. I expect the part-splitting prompt draws on the same book-based path.

The test should pin that down. That same second-to-last prompt is the one that proposes the part files. Its text should be the current folder joined with "книга.txt", meaning the book's folder and name with a .txt extension. I compare against a full path built with QDir(program.currentFolder()).filePath. That way a bare file name or a different folder fails the test. The document and its view must still stay untouched, and the existing checks already cover that.